Storing an option can leave a half-written row: a background flush that runs between creating the row and filling its name and value may write a row with missing cells to disk. Also, an empty option name acts as a match-anything key, so reads and writes with it hit an arbitrary row. Both should be fixed.

Today setOption looks up the row by name. If no row is found, it calls Database::newRow and then sets the name and the value one at a time. Each setValue takes the table lock on its own, so a flush running between those calls can capture a row that has no name or no value yet. The fix is Database::insertRow, which builds the row with all its cells while holding tableMutex, so any flush sees the row whole. I considered keeping newRow and wrapping the calls in some outer lock, but insertRow already does exactly this, and insertUnique now goes through it too. When the row already exists, one setValue is enough.

The empty name is the other problem. It probably reaches findRow as a null-like key, and a null condition matches any set cell. lookupValue and insertUnique now reject null keys for this reason. So optionValue and serverOptionValue return the default for an empty name, and setOption ignores it. I still need to check whether anything relies on an empty name.

A test should check that an empty name returns the default and writes nothing. A second test should check that a new option has both of its cells set after a flush.